Older saved catalogues can hold enormous texts, such as a name of megabytes or an overlong logo address. Today, reading such a file back keeps those texts whole. New imports now bound them where they enter. The wanted outcome: a catalogue file written by an older version reads with the same bounds an import applies. Names, groups and plots are cut, too-long picture addresses are dropped, and the item's identity and its section's groups stay consistent.

The catalogue reader currently turns each stored item back into memory exactly as written. A catalogue saved before imports bounded their texts can therefore bring a 10 MiB name, 1 MiB group and plot, and a logo longer than `kLongestEntryAddress` straight back into the app. The M3U parser, the Xtream item and detail parsing, and the library load are all getting the same bounds from entry_text.hpp. The reader is the remaining door, so it should apply `entry_text` to name and group, `entry_description` to plot, and empty a logo that is too long. I won't drop the item the way an overlong stream address drops an entry on import, because a saved item's key, here "movie:0", is its identity and must stay untouched.

There are subtleties. `search_key` has to be rebuilt from the bounded name, not copied from the stored one. The section's group list must name the bounded group, or items point at a group the section doesn't list, so the sections are probably rebuilt or their groups bounded the same way. The reader has both the written layout and a strict path for other layouts, and both need the bounds. The test builds a two-item catalogue with these huge fields and writes it. It reads both `written` and `written + " "`, then checks each bounded field, the empty logo, the kept key, that `groups.front()` equals the item's group, and that the second item's name is unchanged.